Two conversion runs started at the same time on different threads cannot stay apart. Each writer decides through per-thread state how to make its output files, and messages and overwrite prompts go to one globally installed function. So a run's files, questions and error boxes can end up in the wrong place. Each run should carry its own way of writing files and its own message handling. Then runs can go on in parallel, each answer decides only its own run's files, and the flush-at-end batching still works.

Right now CreateOutputFile takes only a file name. It consults a thread_local TOutputFiles pointer that TOutputFilesScope installs and restores, and it falls back to a flushing QSaveFile when that pointer is null. The remap table cache in the save code is also thread_local. Messages and overwrite questions go through showMessage and askOverwrite with no run attached. All of this ties a run's behaviour to whichever thread happens to execute it rather than to the run itself. It breaks as soon as work moves between threads or two runs share a thread pool. Scopes were also easy to get wrong: a TOutputFiles implementation that wanted plain files had to push a null scope.

I'll drop the scope class and the thread_local pointer and make CreateOutputFile take the TOutputFiles explicitly, with null still meaning QSaveFile. Writers such as WriteScript, WriteCelImage and SaveImageFile get a TRunContext and call context.createFile. askOverwrite and the error boxes go through context.message. The remap cache moves into the context too, as a TRemapCache that RemapTables borrows. Every writer signature and call site has to change, and the header comment should point at the run context. The test double that wants plain files now just calls CreateOutputFile with nullptr. A new test should run two batches on two threads, each with its own output and message sink, answering Yes and No. It should check that each side hears its own prompts, that only the Yes side creates and overwrites b.mat, that each side's output is finished once, and that the globally installed message function hears nothing.